When the bus connection behind BusConnectionDriver fails, because the bus went away, the driver logs an error and goes quiet. Its owner is never told, so it cannot react. An example is the desktop application instance, which should carry on with a warning that it lost its name. Owners need to learn of the failure and its reason, once, on the owning thread, and decide what happens next.

Today flush() catches sdbus::Error, logs "The bus connection failed", sets failed_ and detaches, and nothing else hears of it. I want to pass an optional callback into the constructor and keep it as a const member. In the catch block it is called with e.getMessage() after failed_ is set and detach() has run, so the handler sees a driver that is already out of service. When no handler is given, the current log line is kept, so existing callers behave as before. I prefer a constructor argument to a polling accessor or a setter: failure arrives from inside a dispatch, and a handler fixed at construction cannot be missing or swapped mid-flight. The main edge case is that the handler runs inside flush(), and dispatching_ is reset only after it returns. So the handler must not destroy the driver, and I document that in the header comment.

I also add the functional and string includes to the header. The desktop instance probably moves off enterEventLoopAsync onto BusEventLoop, which needs to forward a handler of this kind. Tests should check three things. The handler fires exactly once with the error text. It fires after the driver has detached. With no handler, the failure is only logged.